A board whose state the driver has not reported is treated as active today, because the state defaults to active. Rows, status line and switch button then claim a state nobody read. Such a board should show as unknown and offer no switch, and test fixtures must still behave as before.

The board state in AtmPhy defaults to 0, which means active. So with no driver, or with one that answers no board query, every row looks active and a switch can be offered on a guess. I am making the default an explicit unknown value. That makes describeAdapter, switchButtonFace and switchTarget each need an unknown branch: show "?" with a "State unknown." sentence rather than flagging a bad state, hide the switch, and refuse to pick a side. I could have kept 0 and added a separate "answered" flag. But then every reader would have to check two fields, and a missed check would quietly go back to the old guess.

The cost is that fixtures which set boards present and relied on the old default now see unknown. So in this test fixture, startSim and useFake must set boardStatus on board 0 to 0, meaning active as the main dialog's poll would read it. The same goes for ScriptedSignalling, boardsOfScenario and the sample loader. A test should pin that no driver, and a faulting driver, both give "?" rows in grey, "Adapter 1: State unknown.", a hidden switch, and no "Bad Board status" log.